The map pane's editing tools (stamp, eraser, fill, select, picker) and its zoom can't be reached from the main window. There is no tools toolbar, no zoom commands, and the status bar doesn't show the cell under the pointer or the current zoom. Users need all of these to edit maps comfortably.

Right now the main frame only holds the main toolbar and a status bar with the lock indicators. Nothing there routes tool selection or zoom to the map view, even though CMapView already has SetTool, Tool, ZoomIn, ZoomOut, ZoomToFit and SetZoom. I'll add a second toolbar, m_wndEditBar, docked after the main one. Two QLabel status panes go before the lock indicators: one for the cell under the pointer and one for the zoom. The commands get registered with lambdas in the constructor. Every handler that touches the map view has to guard against m_pMapView being null, because the constructor runs before the view exists.

The tool IDs are consecutive starting at ID_TOOL_STAMP, so a static ToolCommand(tool) mapping is enough and I don't need a table. The tools act as one exclusive group: each update handler ticks the button for the tool in use. Zoom in and zoom out get disabled at LargestZoom and SmallestZoom. Tests should check that ToolCommand lines up with the menu order, that the tool checks stay exclusive, and that the zoom buttons disable at the limits.